The frame comparisons in the offline rendering tests can pass when they should fail. The helper that finds the worst channel difference between two pictures only walks the pixels the two have in common. A picture that is empty, truncated or the wrong size therefore compares as close to the expected one. Golden-frame checks and CPU-versus-GPU agreement checks should fail clearly when a captured picture does not match the frame size of the current video mode. They should report a difference large enough to break the tolerance.

Today `WorstDifference` loops over indices below both `a.pixels.size()` and `b.pixels.size()`. For each pixel it takes the largest absolute difference across the four 8-bit channels. If either picture is short or empty, the loop stops early or never runs, so the result can be 0. `ExpectGoldenFrames` (tolerance 1) and `ExpectDevicesAgree` (tolerance 2) would then pass for a broken capture. The helper also has no idea what size the pictures ought to be, only that they should match each other.

I will pass the `VideoMode` in, since the fixture already holds `mode_`. The helper then checks both pictures against `displayWidth` by `displayHeight`. I will not write a local size check. The comparison goes to `scene::SameSize` and `scene::MaxDifference` from `DeviceScene.h`, which probably serve device-side scene checks too, so the tests and that code measure difference the same way. The helper keeps an `EXPECT_TRUE` on the size match, so the failure message says what went wrong. `MaxDifference` is meant to return 256 when either picture has the wrong size. That value is above any channel difference, so the `EXPECT_LE` at the call sites also fails. I still need to confirm that `MaxDifference` does return 256 on a mismatch and that it covers all four channels as the old loop did.

Both call sites gain the `mode_` argument. The tests should show that identical full-size pictures give 0, and that a one-channel change of 1 gives 1. A picture of the wrong length should give 256, and so should an empty picture, which used to give 0. Alpha forced to 0xFF for RGB32 captures still has to compare cleanly against the golden frames.